When ser2net is not installed, the device-list test that lists files through a serial device server quietly skips, and a run looks healthy while that path goes untested. Missing prerequisites should be handled the same way across the suite, so they cannot silently hide gaps in coverage.

Right now ListsThroughASerialDeviceServerNamedByAComFile checks trelm::test::Ser2net::Installed() and, if the tool is absent, calls GTEST_SKIP with a hint that scripts/deps.sh installs it. Each such test makes its own decision in a bare GTEST_SKIP. The options tests do the same with their own RunsAsRoot helper. There is no single place to decide how a missing environment requirement is treated, for example whether it should stay a skip locally but count as a failure where the dependencies are meant to be present.

I'll route this skip through a shared macro, QUARN_SKIP_MISSING, from a common Missing.h, and keep the same message so the install hint survives. The root checks in the options tests become QUARN_AS_ORDINARY_USER in the same spirit. The macro has to behave like GTEST_SKIP inside a TEST_F body and return before the Put calls run. I should look for other GTEST_SKIP calls that exist because a tool is missing. A check should confirm that with ser2net installed the test runs exactly as before, and that without it the outcome follows whatever policy the shared header sets.